The app now offers a choice of alignment model, by sentence length or by matching words, but the settings file does not remember it. Whoever picks the word-matching model has to pick it again every session. The choice should be saved with the paths, split modes and sensitivity, and read back the next time. Older settings files, and files with an unexpected value, must still load and mean the length model. Saving must keep the rest of a hand-edited file intact. The settings tests should cover the new setting like the other keys.

The settings tests compare `RunInputs` with a local `operator==` that checks five fields: the two paths, the two split modes and `sliderPosition`. The local `PrintTo` prints the same five. Once `RunInputs` carries `model`, both helpers would ignore it. A load that dropped the model would still compare equal, and a failure message would not show which model was involved. So the first step is to add `a.model == b.model` to the equality and print the model as "lexical" or "length". Without that, none of the new load or round-trip cases can fail. The test names `ReadsTheFiveKeysWithTheirDefaults` and `WritesTheFiveKeysAndKeepsEverythingElse` also stop being true, so I drop the count and call them "the keys".

The key goes in its own `[model]` section with a `value` entry, matching how `[sensitivity]` stores `value`. The reader accepts only the exact text "lexical". Anything else, whether the key is missing, a file predates it, or someone hand-edited it, means `AlignModel::Length`. I prefer this to rejecting a bad value or reporting an error, because every other key in this file also falls back to its default without complaint.

For loading I add two cases. A file containing only `[model]` with `value=lexical` loads as the defaults with `AlignModel::Lexical`. The second case is deliberately awkward: a first `[model]` section says "Lexical" with a capital letter, and a second one says "lexical". It should load as the plain defaults. That pins two things: the comparison is case-sensitive, and the first occurrence of the key is the one read, probably because that is how the ini reader's `Get` resolves repeated sections. I should check that the reader really returns the first value before relying on it.

Saving has two shapes. For a fresh file with the lexical model, I expect the existing `DefaultFile` text followed by a blank line and the `[model]` section, so the new key comes after the others. That also implies a default, length-model save of a new file probably writes no model section, since `DefaultFile` stays as it was; I need to confirm the writer behaves that way. For a file that already names the lexical model, saving the defaults should rewrite the value in place to `value=length`, keep the section at the top, and add the other sections after it. I rewrite rather than delete so the user's layout stays as it was, which is the promise "keeps everything else" makes.

The round-trip test `WhatIsWrittenReadsBackTheSame` gets a lexical case with ordinary paths and a sensitivity of -4. That checks that writer and reader agree on the spelling. The existing five-value initialisers in these tests still compile, provided `model` has a default of `AlignModel::Length` in the struct. `Defaults` therefore keeps meaning the length model, and the older expectations hold unchanged.

Other parts move with this. The memory estimate takes the model as a parameter. The command line gains `--model` and accepts the same two words, case-sensitively. The run command reports the lexical model's missing tools as notes. Those have their own tests; here I only need the settings layer to carry the field faithfully in both directions.